The audit trail test that checks old rows move to an archive file once the table grows past its limit only covers entries written at once. Entries that come with a command holding the database lock are not checked: either written alongside the change the command stores, or written as the lock is let go when nothing was stored. Those paths should archive just the same: 101 rows move at 1101 rows and none at 1100. The moving should also wait until the command lets go of the lock.

Today `AddAuditEntry` inserts one row, then counts the rows and calls `ArchiveAuditLog` when the count is above `AuditTrail::ArchiveAbove`. `writeLeftAudit` writes whatever is still pending while the lock is held. If anything went in and the file is not damaged, it runs the same count-and-archive step. `writeAuditWithChange` writes the pending rows inside the transaction about to commit and does not archive. So the insert loop over `pendingAudit_` and the count-and-archive check each exist in more than one copy. Only the direct path is under test.

I'll pull the count-and-archive step into one helper used by both `AddAuditEntry` and `writeLeftAudit`. The loop over the first N pending rows goes into another helper that reports whether any row went in. `writeLeftAudit` can then set `auditWritten_` from that result instead of flagging inside its own loop. Every commit made while the lock is held reaches this path, and most have nothing pending, so the helper returns early when the count is zero. `writeAuditWithChange` keeps using `auditTried_` and ignores the result, because the rows it writes are not yet known to be stored. Archiving still happens only from `AddAuditEntry` and `writeLeftAudit`, never from `writeAuditWithChange` in the middle of a command's transaction.

The test gains an entry-kind column with three kinds: written at once, with a stored change, and nothing stored. Each kind runs with 1100 and with 1099 rows before the entry. In the locked cases I take the lock with the action and then let go. The flag passed to `UnlockDatabase` probably says whether a change was stored. With a change, I insert a SupplierOrders row in a committed transaction and check that the count is still before+1 until the unlock, so the move is tied to letting go. All three kinds must end with the same row count, oldest detail and archive file.